The Pessadin transmit model is meant to be unity gain, bit for bit, but subnormal samples do not survive it. In both the impulse returned by AMI_Init and the waveform passed through AMI_GetWave they come back flushed to zero, and the unit tests currently accept that. The model should hand back every sample exactly as given, subnormals included. This must also hold when the host itself runs with subnormals flushed: the library should not take on that setting, and it should still restore the host's own mode afterwards. A bit-exact pass-through that quietly loses tiny values is not bit-exact.

Two sample tests cover Pessadin today. `ImpulseColumnsComeBackUnchangedAndOnlyThoseAsked` and `GetWaveBlocksAndClockTimes` both compare each returned sample with `AmiTest::Flushed(...)` of the input. One comment even says "but for subnormals flushed to zero". So the tests have written the flushing into the contract. Both also run only in whatever floating-point mode the test process starts in. A host that enables flush-to-zero or denormals-are-zero is never tried, so I cannot tell whether the library leaks that mode or rewrites it.

The likely cause is the entry-point mode guard. It puts the models' floating-point mode in place on entry, and that mode flushes subnormals. Any arithmetic Pessadin does on a sample, such as applying its unity gain, then zeroes a subnormal input. A host's own flushing mode would do the same if the guard ever left it in place. The fix I want is for the library to choose, per guard, whether subnormals are flushed or kept. Pessadin keeps them, whatever the host had set. The glue test for `ModelFloatMode` is being parameterised on that choice in the same effort.

I could have left the expectations on `Flushed` and only added the flushing host. But that would pin down the very behaviour I want gone, and the model's documented promise is unity gain, bit for bit. I could also have tested only the default mode. That misses the case that matters most: a host that flushes must not see its setting change Pessadin's output, and it must get its mode back unchanged. So each test runs its body once per host mode. A small `HostModes()` helper returns name/mode pairs: the test's own mode, read with `AmiTest::ReadFloatMode()`, and `AmiTest::kFlushingHostMode`. Each library call is wrapped in `AmiTest::ModeAfterCallIn(host, ...)`, which enters the call in that mode.

Some details follow from this. The impulse test already loops over 0 and 2 aggressors, so the host loop wraps that loop. The `SCOPED_TRACE` becomes one string naming both the host and the aggressor count. The sentinel column set to 123.0 must still come back untouched for the columns that were not asked for, and the comparison against `vBefore` covers that. `InitOutcome` is now assigned inside a lambda, so it has to be default-constructible. That needs a check. The no-rows case stays outside the loops as it is. In the GetWave test, `vWave` and `vClock` are reset on every pass. The clock checks stay as they are: `vClock[0]` is -1.0 and `vClock[1]` is still 7.0. The structured bindings over a `std::pair` need `<utility>`.

A test should pin down exact bit equality via `SameBits`. It should not use `==`, which would treat negative zero and zero as equal and could mask a flush of a negative subnormal. The failure message should print both the input and the returned value, so a flushed subnormal is obvious at a glance. The glue-level test already checks that the host's mode, flags included, is restored. These sample tests only check the data.

Other pieces move with this. The cross-library checks in `PessadinBothFlows` plant subnormals in the impulse and the wave and call in the flushing mode. `KeepsHostFloatMode` iterates over both the unusual and the flushing host. The guard may now do extra work on each call to set or keep the subnormal setting. So the benchmark should get a per-call figure for the transmit library's GetWave on 1-sample and 16-sample blocks, to show what that costs.